The demo school test peer has no teacher-side message box. Teacher clients have nothing to exercise against when they list sent or received messages, page through them, or see how many parents have signed a receipt. The demo school should serve teacher message boxes seeded from its demo data, alongside the existing routes.

Today DemoSchool::install wires up pages, the video routes and the homework routes, and the other route installers are included. Nothing answers teacher outbox or inbox requests, even though a shared MessageBoxes store already backs the parent side. I plan to keep the teacher routes in their own translation unit with their own header, and to call them from install right after installHomeworkRoutes, passing *this as the homework installer does. While adding the include I'll also sort the include block alphabetically, since the current order has drifted.

The new installer reuses the MessageBoxes attached to the app instead of building a second store. It should quietly do nothing if no store is attached, so the call order in install probably matters and needs a look. A test should pin down three things. Seeded teacherInbox messages appear as Sent for the sender and Received for each receiver. Pages come newest first and hold at most kBoxPageSize rows before the cursor. Receipt counts rise once per signing account.